Running the scanner with --allow against a virus database that loads but holds no signatures is accepted without complaint. The allow step then quietly detects nothing and allows nothing, and the user gets no hint that the database is empty or broken. A plain scan already refuses such a database with an error. --allow should do the same: report that the database holds no signatures and exit with the error code. Both paths should also give the same message when the database file cannot be read, so users see one consistent behaviour.

Today both AllowFiles and Scan load the virus database inline, and the code is nearly the same. Each resolves the path the same way: options.database if given, otherwise HVX.EVD in ProgramFolderWide(), passed through FullPath. Each reads the file with ReadWholeFile, reports "cannot read the virus database" with the reason, and calls database.Load. Only Scan then checks database.size() == 0 and fails with "the virus database holds no signatures". AllowFiles skips that check, so an empty database lets --allow go on, detect nothing and add nothing, and it looks like success.

The cause is the duplicated code drifting apart. I could add the missing size check to AllowFiles, but then the two copies would still have to be kept in step by hand. I would rather move the whole load into one helper that takes the options, the host and the VirusDatabase to fill. It returns false after it has printed the reason, and each caller returns kExitError. The comment about why an empty database is an error moves with it, so both commands share one definition. An empty database matters for --allow too, since an allow run that detects nothing is just as misleading as a scan that detects nothing.

The path resolution and both message texts stay as they are in Scan. What Scan does after loading, such as the AnyFileEntriesWarning check, is unchanged. In AllowFiles the variable databasePath goes away. I should check that nothing later in that function used it, for example in messages about allowed files. If something did, it needs the path some other way. Other commands that might load the database probably deserve the same look.

Tests should cover both commands. A database file that cannot be read should give the read error and kExitError. A file that loads with zero signatures should give the "holds no signatures" error and kExitError, and for --allow the allow list file should stay unchanged. A valid database should behave as it does now in both commands.